The exported video writes each change on the screen only once, as a variable-frame-rate file. Inside a still, seeking with ffmpeg -ss lands on the next change rather than the picture that was on the screen at that moment, and the reported average frame rate is not a clean 70. The video should have a frame every 1/70 s, with a constant rate, so that seeking to any such moment shows what the demo showed then, in stills too. The sound must stay in sync, and rendering should not become much slower, even though most frames are repeats.

Today the export pipes frames with their times to a single ffmpeg that encodes with libx264 under -fps_mode vfr and -r 70. Only changes are written, except that every frame of the first half second goes out, so that ffprobe guesses 70 from the first frames. The render test accepts this. It checks that each frame time sits on the 1/70 s grid and that there are fewer than length*70/2 frames. It does not seek. It uses a ShownFrame helper that runs ffmpeg's fps=70 filter and selects frame k, because a plain -ss inside a still gives the next change, while players show the previous one.

That gap is the real defect. Anyone who cuts, seeks or analyses the file with ordinary tools gets the wrong picture inside a still. The average frame rate also depends on how long the stills are. The fix is a constant-rate stream with exactly one frame per refresh, so the timestamp of frame i is simply i times the frame duration.

The simplest way out is to switch the one ffmpeg to cfr. But then a single libx264 has to encode every repeat at 70 fps, and that costs time for frames that are mostly identical. Instead I plan to cut the show into segments and encode them in several processes, each segment starting with a key frame. I then join the H.264 streams and hand the result to a final ffmpeg that copies the video and only muxes it with the AAC soundtrack. Repeated pictures are batched before they are written, since each repeat is only a few bytes. The old "everything at first" constant goes away, because every frame is now written.

The risk is at the joins. A segment boundary must neither drop nor duplicate a frame, or the grid drifts and the sound falls out of sync. The total has to come to exactly round(length*70) frames, whatever the length. The test also seeks to k/70 s. Seconds(at) probably formats with too few digits for that, which could put the seek on a neighbouring frame, so DecodedRgb should pass six decimals.

In the test, ShownFrame is no longer needed, and I remove it. Each moment is decoded with DecodedRgb at k/70.0, the way a user would seek. The comment above the test changes to say the video has a frame every 1/70 s, so a seek finds what was on the screen, in a still as well.

The test should pin down that r_frame_rate and avg_frame_rate are both 70/1 and that the frame count equals lround(length*70). It should check that frame i has the timestamp i*perFrame for every i, which catches gaps and duplicates at segment joins. And the frame decoded at each chosen moment must match the picture rendered for that moment or one of its neighbours, as before. The existing checks on size, BT.709 primaries and the soundtrack stay as they are.